The alarm only re-checks itself on the regular five-second tick, so a ring can start up to several seconds after its set instant. The alarm should be able to ask for a tick at the exact instant of a ring and cancel it again. The Windows build has to supply this too, like the Qt and null desktops.

Today the Windows entry point builds each desktop backend, such as the wake timer, the sign-in start and the ring notice, and hands them to Program through the Backends struct. The alarm logic now emits TickAt and CancelTick effects. AlarmDriver carries these out through a TickTimer port and receives the resulting Tick() as a TickTimerEvents listener. Backends therefore gains a required TickTimer& member, and the Windows build will not compile until it passes one.

I am adding a Win32TickTimer to WinMain and passing it as .tickTimer. It sits next to the wake timer and comes before ringNotice, in the order the struct declares. Unlike Win32WakeTimer, it takes no instance handle here. Whether it needs a hidden window or a thread-pool timer is something I still need to check in its own file. Program already calls SetEvents on it, so WinMain only has to construct it and keep it alive for the whole run. A test should pin down two things: a tick that fires at the set instant reaches AlarmDriver::Tick, and CancelTick stops a pending one.